When an auto-reply entry carries buttons, the bot only sends an engine button message, and nothing ties the customer's answer to a choice unless they tap a button. Menus should also work as numbered text, so a customer can answer by typing the number of an option. The keyword replies must follow the same path as the conversation menus.

Today `KeywordEngine::sendText` collects the entry's button labels in `rotulos`, joins them into `m_varBotoes`, and builds `m_consultaBotao` in the style for `m_tipoAparelho`. It then calls `m_engine.SendTextMessageEx` with `withButtonsId`. Once the send is done, the plain label list is gone, and nothing remembers which number stands for which option. `ConversationFlow` has the same gap in `EnviarMensagem` and `EnviarMenu_Principal`. I will send every button menu through one shared `ButtonMenuSender`. The `Chatbot` builds it once, together with a `NumberedReplies` that the intake also receives, so that a typed number can be matched to the menu this contact was sent.

I could re-split the joined options string, but that depends on the engine's format. I will pass `rotulos` to the sender directly instead. Both constructors gain the sender reference, and the wiring in `Chatbot` has to follow. File entries still go without buttons. I still need to check how `sendText` handles an entry with no labels. A test should use a fake sender and check that it receives the phone, the text, the styled options and the exact label list in order, and that plain-text entries never reach it.